When a file node's file is changed through an edit transaction, or that change is undone or redone, any window currently showing the node keeps its old layout and still shows the previous file. The visible row should update at once to show the node's current file after set, undo and redo.

Today `EditTransaction::setFile` captures the node's file name, error, error flag and time stamp in a `FileState`. The do-action calls `connectFile`, clears the error and resets the time stamp to 0. The undo restores the captured state. Neither step tells the node's display anything. The row was laid out for the old file, so the window stays stale until something else happens to trigger a relayout. That is the bug.

I'll make a small lambda that, when `n->display()` is non-null, calls `relayoutFrom(*n)`. I'll call it at the end of both the apply and the restore paths, so undo and redo refresh the row too, not just the first apply. A node with no display is a no-op. Relayouting from the node itself, rather than redrawing the whole window, is probably enough, but I still need to check whether `relayoutFrom` covers rows below it whose positions shift. A test should check that after set, undo and redo the displayed row reflects the current file name.